The application-font test in the Form1 suite restores the global application font only when it runs to the end. If an assertion fails partway through, the font it last set stays in place and can break later tests. Whenever this test exits, the font from before it ran should be restored.

Right now ApplicationFont_WindowBuilt_KeepsTheFontAndShapeAndCutsNoTextInEitherUnit saves QApplication::font() into a local before the loop over three family and size pairs. It calls QApplication::setFont with the saved value after the loop, as the last statement. Inside the loop a fatal assertion probably returns from the test body early, and then that final call never runs. The process-wide font stays as DejaVu Sans Mono 16 or whatever the loop last set, and later tests in the same binary measure text with it. Their failures would have nothing to do with their own code.

I'll wrap the saved font in a small local struct whose destructor calls QApplication::setFont. Restoring then happens on every way out of the test. I considered moving the restore into the fixture's TearDown, but only this test changes the font, so the restore belongs beside the save. The trailing call goes away. To check it, I can force an early failure in one loop pass and confirm that QApplication::font() afterwards equals its starting value.